The usage store runs in SQLite's rollback-journal mode with full syncs. While the program writes, another connection that wants to read is shut out, and every holder of the database lock waits for the disk on each commit. The store should let other readers in during writes and should keep commits off the disk wait. Saved settings must still be durable, and the file must stay consistent after a power cut.

The connection wrapper today opens the file read-write and creates it when it is missing. It can prepare statements and execute them, but it cannot read back a PRAGMA's text answer, and it exposes nothing about the write-ahead log. To move the store to WAL with `synchronous = NORMAL`, I need a few things. I need the answer of `PRAGMA journal_mode = WAL`, because a file system without shared memory keeps the rollback journal, so I add `query_text`. I also need to stop SQLite's automatic checkpoint. That checkpoint copies the log into the file inside the commit, which brings the sync back under the lock. I install a wal hook through `set_commit_log_hook` that reports the log size, so a separate checkpointer can run `checkpoint_passive` off the lock. Passive mode neither waits for other connections nor blocks them. An empty hook restores the autocheckpoint, SQLite's default of 1000 pages. I also add `open_existing`, which opens without SQLITE_OPEN_CREATE, probably for a second connection that must not create a stray file. Both opens share one helper.

The edge cases are these. Outside WAL mode, the checkpoint does nothing. `query_text` on a query with no rows returns the no-rows error. The hook pointer stays valid because the core lives on the heap and does not move with the Connection. Tests should pin down that another connection can read while a write transaction is open, and that the checkpoint copies the log's pages into the file.